Decoding a receive request is slower than it needs to be on the hot path. Hosts send requests in one fixed compact shape, a ctx_id member followed by a packet_b64 member, yet every request goes through the general JSON reader first and then through a separate Base64 pass over the same packet text. Packets are small, so this double handling is a real part of the cost per request. Requests in the form hosts send should be decoded faster. Every request, in any form and valid or not, must still get exactly the same answer as today.

Today run_decompress_request_into calls read_decompress_request on the whole JSON and answers kInvalidJson if that fails. It then runs base64_std_decode_head over req.packet_b64 into a 512-byte stack buffer (kStackPacketBytes) and answers kInvalidPacketB64 if that fails. When the decoded length fits, the packet is used from the stack; otherwise the full decoder fills a heap string. The packet's Base64 is therefore walked twice: once by the JSON reader to find the end of the string, and again by the decoder.

My plan is to add a fast path in front that recognises only the exact compact shape, {"ctx_id":N,"packet_b64":"...."}, with CompactJson's literal and integer. It needs a small rest() accessor to get the unread text. That text goes to a new base64_std_decode_run, which decodes up to the first byte that is neither in the alphabet nor '=' and writes straight into the stack head. The path is taken only when the run is strict, the decoded length fits in the head, and what follows the run is exactly the closing quote and brace. Anything else falls back to the current general path, unchanged. I prefer this to speeding up read_decompress_request itself. The fast path decides nothing on its own; it only says "not mine", so the result for every input is whatever the general path would give. Both steps move into a request_packet helper that returns the packet span or a RequestError, which keeps run_decompress_request_into short.

Edge cases. An escape inside the string, such as a backslash before a slash, stops the run early, so the text after it is not the closing quote and brace and the general reader handles it. Invalid Base64 inside a compact request also falls back, and the general path then answers kInvalidPacketB64 as it does now. Packets longer than 512 bytes fall back and still end up on the heap. Whitespace or members in a different order fail the literals. req is filled only when the fast path succeeds, so a fallback starts from a clean request. One thing still needs a look: whether CompactJson::integer accepts the same ctx_id values as the general reader, including signs, leading zeros and overflow. If it is more lenient, answers could differ.

Tests should show that base64_std_decode_run agrees with base64_std_decode_head on the longest run prefix. They should cover random lengths, various tails, every byte value at every position, misplaced padding, and small heads, and check that nothing is written past the head. At the request level, the compact form and a member-swapped form should give identical answers. A benchmark of the general form keeps the fallback cost visible.